The main form keeps everything about the connected pulse generator in a member called `Session`, of type `TInstrumentSession`. That state includes channel count, model and serial numbers, limits, the settings and calibration records, the busy model and the task queue. The name suggests a connection or login lifetime, not the instrument itself, and it makes code and tests such as `f.Session.ChannelCount` read oddly. The member and its type should be named after the instrument they model, everywhere they are used, including the service form tests. No behaviour should change.

Today the main form exposes a `Session` member, and a great deal of code goes through it. The service form is built from `b.form->Session`. The tests read `Session.ChannelCount`, `Session.SerialNumber`, `Session.ModelNumber` and `Session.CalSettingsList`. They ask `Session.CalReadPending()`, `CalLoadPending()`, `CommandsDisabled()` and `InitializeRunning()`. They start work with `Session.Busy.Start(vm::Work::StatusPoll)` and drain commands with `Session.Tasks.TakeNextCommand()`. In the main form, `Initialize` guards itself with `Session.MayStart` and `Session.Busy.Start`, and it opens a `TInstrumentSession::ParameterWatch`.

All of that is the state of one pulse generator: what it is, what it can do, what it last reported, and what is queued for it. The object holds no session-like lifetime, so the word "Session" tells a reader the wrong thing. I want the member to be `Instrument` and the class to be `TInstrument`, so that a line like `f.Instrument.ChannelCount` reads as what it means.

I could keep `Session` as a reference alias, or add a `using` for the old type name, and migrate callers slowly. I'd rather not. The code suggests the callers are the main form, its sink class, the service form and the tests, which is few enough to change at once. An alias would leave two names for one thing, and new code would keep picking up the old one. A straight rename across every user keeps one vocabulary.

Besides the member itself, several places need the new name. The nested `ParameterWatch` is now spelled `TInstrument::ParameterWatch` in `Initialize`. `WindowSink` reads `f_.Session.ChannelCount` and `AdjustableOutputs`, and these become `f_.Instrument`. `CreateChannelTabs`, `SetResolutionRanges` and `Up1Click` change the same way. The `TServiceForm` constructor takes the object by reference, so its parameter type and any stored member there probably need renaming too; I still need to look at that. The main-form initialisation and queue tests also touch `Session` a lot and change alongside. I should also search for the old names in comments and headers, so that no stray `Session` is left describing this object.

Because this is a rename only, nothing should move in behaviour. Command order, the expected readback lines, list sizes and record contents stay as they are. That means the expected 25 and 41 calibration lines, the serial number 4321 and the eight tabs after choosing "8 - 5208". So do the pending and disabled flags, and the deferral of the readback behind a status poll. I must keep every value and assertion identical and change only the path used to reach the state. One thing to watch is a local or parameter already named `Instrument` that would now shadow the member. In the tests the fake device is `b.inst`, so there is no clash there, but the form and sink code need a check.

For tests I don't want new cases. The existing service, initialisation and queue tests, rewritten to use `Instrument`, are the check. If they compile and keep the same expectations, the rename hasn't altered anything. Build errors are the main tool here: any use of `Session` I miss will fail to compile rather than change behaviour quietly. That is exactly why I prefer removing the old name over aliasing it.